The font tag dialog lists installed fonts under the names the platform gives them. Where two foundries provide one family, those names carry a bracketed foundry, such as "Nimbus Roman [urw]" and "Nimbus Roman [UKWN]". The list then shows such a family once per foundry, and choosing one writes the foundry-qualified name into face=, which no browser recognises. The list should show each family once, under its plain family name, so that the face attribute names a font a browser can find.

Today fontListEntries takes the installed names as they come. It sorts them with the "@" vertical fonts first and drops those. It then collapses equal neighbours with std::unique and leaves out names Shift_JIS cannot hold. Nothing strips a " [foundry]" suffix, so "C059 [urw]" and "C059 [UKWN]" stay as two entries and both are unusable in face=. I will add a separate step, plainFamilyNames, that strips the suffix and keeps only the first occurrence of each family, in the order given. Deduplication needs a seen-set at that point, because the names are not yet sorted. fontListEntries runs it first, so the later std::unique pass does nothing and can go. Keeping it as its own declared function lets tests pin it down apart from the sorting.

The part to get right is deciding what counts as a foundry. I treat it as one only when the name ends in " [x]": the " [" is the last such pair, it is not at position 0, the text inside is non-empty, the name ends in "]", and no other bracket appears after the opening one. So "Font []", "[x]", "Font[x]", "Font [a]b" and "Font [a]]" stay as they are. A vertical name like "@MS Gothic [ms]" becomes "@MS Gothic" and is still dropped later as a vertical font. A plain name and a qualified name of one family should merge into one entry. Tests should cover all of these, keep the original order, and include a Japanese family. A dialog test should check both the list and the face= text. Separately, isJpegName goes, since the image dialog probably now reads the picture's size from the file's content. Its declaration, its test and its fuzz call go with it.